Today the application object only fulfils what the game modes ask of it. Nothing acts on the menu screens' clicks or screen changes. The main menu's rows, the save selection, the question box, the result panels and the way back to the menu do not respond. The screens need that behaviour, and it should be testable without a window. The application has to supply what that handling needs: the current game mode, a yes/no question, music selection and quitting. The help book, hall of fame and options are not built yet, so for now they should only log.

GameFramework derives from GameHost. That interface lets the game modes ask it for the state word, messages, result panels, modals and SetGameMode. The screens themselves (GameScreens) are built, but nothing interprets a click by control name and state word. I am putting that logic in a separate class, ScreenEvents, which takes the UIRoot, the screens, a host and the game modes by reference. A test can then drive it with a recording host and fake modes. Keeping it out of GameFramework keeps the window out of the tests.

The event handling needs more than GameHost offers. It must read the current mode, open the yes/no box, pick a music track with a follow-up and a fade, quit, and open help, the hall of fame and the options. So I define ScreenHost as an extension of GameHost and have GameFramework implement that instead. GameMode returns gameMaster. QuitGame forwards to Quit. ShowYesNo and SelectMusic get real bodies. The four methods for the three screens that are not built yet only log, and the hall of fame shows empty. Adding these methods to GameHost directly would burden every mode test's fake with screen concerns, so a derived interface is better.

The owned GameModes and the ScreenEvents member go at the end of the class. That way uiRoot, screens and gameModes_ are already constructed when events_ binds to them, because members initialise in declaration order, and events_ is destroyed first. The UIEvent callbacks still need to forward to events_; that wiring needs a look. Tests should pin the click routing per state word, Escape's question, and the music track chosen per screen.